Today the program only unpacks its embedded data archive when no data directory exists. A data directory left by an older program version is kept as it is. The user then works with outdated game data and help texts and is never told that newer data ships with the program. On start, the program should detect that the data directory belongs to another archive and offer to upgrade it. The user's own edits must carry over, and the user decides any conflicts. If the user declines, the old data stays in use and the offer returns at the next start.

RunStartup currently settles the directories and checks the environment. When the data path does not exist, it unpacks the archive with UnpackDataArchive and guards the new directory. An existing directory is never touched, so after a program update the user keeps the old version file, the old help table and the old game data indefinitely. The archive code says outright that an existing data directory is never unpacked again, so the upgrade can't go through the existing unpack path.

I'll move all of this into one helper, SettleDataDirectory, in the anonymous namespace. It reads the embedded archive bytes once. First it calls FinishDataUpgrade, because an earlier upgrade may have stopped halfway and has to be finished or undone before anything else looks at the directory. A DataError there is fatal, so I show the error and throw StartupAbort. A missing directory is unpacked and guarded as before, now from the in-memory bytes. An existing directory is checked with DataUpgradeNeeded. If an upgrade is needed, UpgradeDataDirectory runs with the dialogs, so the user can review conflicting fields through the import preview, and with today's date. A successful upgrade is guarded again and reported. A declined upgrade gets a notice that the old data stays and the offer comes back next time. Upgrade errors are shown but not fatal, so the user can keep working with the old directory. After that, program files are refreshed whenever a directory exists, and a game update notice may follow.

I could have unpacked the new archive over the old directory, but that would silently discard the user's edits. Reusing the edits import, with its rows and choices, keeps both the edit-preserving logic and the conflict UI in one place. For the same reason the archive code now gets checkedNames and an in-memory opener instead of duplicating the name checks.

Edge cases: an empty embedded archive should produce a DataError rather than a crash. A stopped upgrade must be resolved even when no new upgrade is needed. Cancelling must leave the directory byte-identical. A test should build an old directory, with version 0.9.0.0, a changed help label and three edited buildings, then run the startup path. It should check that the help text and version are current afterwards, that the three edits survive, and that cancelling keeps the old data.